The game window shows no icon of its own: the image drawn for the desktop icon is never embedded or put on the window, so the taskbar and title bar fall back to a generic one. The window should carry the same icon as the desktop entry.

Today the header declaring the drawing functions has a garbled pair of lines. DrawMagentaGrid has no comment, and DrawIcon's line carries its own comment, says the icon is not embedded, and then trails the magenta grid's comment. That matches the other code: the embedded image table stops at caption_end with no icon entry, and CreateRenderWindow opens the window and goes straight to the cursor and GL context without setting any icon. I want the icon drawn once and embedded like the other pictures. That means an icon entry in the table at 32 bits, since it is RGBA, and a helper beside FitToScreen that sets it on the window.

The helper gets called right after the window opens, whichever of the 32- or 24-bit attempts succeeds. If the icon cannot be set, it only warns, because a missing icon should never stop the program from starting. With the windowing code taking the icon from the table, I also fix the header so each comment sits on its own declaration and DrawIcon's comment says it is used for both the desktop entry and the window. A test should check that the embedded icon is 256 by 256 RGBA and matches what DrawIcon produces. It should also check that when the window exists, it ends up with that icon set. Offscreen, TheWindow is null, so the helper is probably never reached there, but that still needs a look.